The test fixtures that seed SQLite tables (order archive, ordering window, price tags, main pricing, ordering fixture) each build hand-written INSERT statements. Each one is a long SQL string with a named placeholder per column and a separate bind call for every value. They are hard to read, easy to get out of step with the column list, and duplicated across suites. Seeding a row should read as a plain set of column-value pairs, written the same way in every test.

Right now helpers like addOrder and addLine in the order archive test create a SQLite::Statement from a literal INSERT. Some values are baked into the SQL as constants, such as 'Отправлен', 'x', 1, 10.0 and 0. The rest go through :id, :d, :t-style placeholders with db::bind, and then exec runs. To see which value lands in which column, I have to match positions in the column list against the VALUES list, and then match placeholders against the bind calls. The same pattern appears in the ordering window, price tags, main pricing and ordering fixture helpers. I want one shared test helper that takes the database, a table name and a list of column/value pairs as QVariants, and builds and binds the INSERT itself. I'll put it in a shared support header next to the test support code and include it in each of these tests.

The constants that now sit inline in the SQL become explicit pairs. I use QStringLiteral for the text values so the Cyrillic strings are stored as UTF-16 QStrings and are bound as text, not numbers. Values that were integer literals stay integers. The helper needs to quote or pass column names as given: "\"limit\"" is a reserved word and already arrives pre-quoted. Null QVariants, such as a missing cennik_counts, must still bind as NULL, the way db::bind does today. That means the helper should probably route through db::bind. The existing tests act as the check: they should pass unchanged with the same rows seeded.